The command copy/paste buffer that the show setup and play settings windows share lives in a global public-variables struct. This makes the windows and their logic hard to test in isolation and hides the dependency. The clipboard should be supplied explicitly by whoever opens these windows.

Today ShowSetupLogic takes the player, sequencer, presenter, settings files and lookup lists as references, but its command list operations reach copied commands through the global PublicVariables::CommandClipboard vector. That is why the logic's source still includes publicvariable.h. Everything else is already passed in, and the clipboard is the remaining hidden global. I'm passing a CommandClipboard reference through the constructor rather than wrapping the global behind an accessor. That matches how settings and lookups already flow, and a test can hand in its own clipboard. I'm placing the new parameter before Dialogs so the defaulted owner stays last. I'm also updating the header comment.

The same parameter has to thread through CommandListOperations, which stores it as m_clipboard. It also goes to ShowSettingsWindow, RunShowSetupWindow, PlaySettingsWindow and its Execute. Then I remove the global field. The callers that open these windows still need updating. A test should confirm that commands copied in one window can be pasted in the other when both are given the same clipboard.